The `--set Title=value` option accepts numbers it should not and explains its rejections badly. Values like "0x10" or "1e3" go through as numbers. "10 Hz" or "3dB" only get "is not a number", with no hint that the unit is the problem. Model, Preset and Save take fractional values even though they only make sense as whole numbers. The range message labels Frequency in "us", which is misleading because its values are knob positions, not microseconds. Users need plain-decimal parsing and errors that say exactly what to fix.

Today `parse_plain` takes only the text. It rejects an empty string or a leading space, then hands everything to `strtod`. It accepts the result if the whole string was consumed and the value is finite. That means anything `strtod` understands counts as a number: hex, exponents, and hex floats. Every failure ends up in one message built in `resolve_settings`: "\"X\" is not a number (--set T=X)". That message cannot tell a typo apart from a value that is right apart from its unit. It also knows nothing about the parameter, so it cannot say that Model wants an integer.

The fix is to decide the grammar myself rather than trust `strtod`. A scanner returns the length of a leading decimal number: an optional sign, digits, and optionally a point followed by more digits. It counts only digits, so a bare sign or bare point gives length zero. A flag turns off the fractional part for whole-number parameters. If the scanned length equals the text length, the text is clean, and `strtod` can then convert it with no surprises. I considered keeping `strtod` and checking its end pointer more strictly. But the same scan is needed anyway to find where a trailing unit starts, so one scanner serves both jobs.

`parse_plain` therefore needs the `ParamInfo` and an error string. It sorts failures into three kinds. The first is a number, optional spaces, then letters only: I tell the user to drop the unit and print the corrected `--set`. The second is a whole-only parameter given a valid decimal: I say it takes a whole number. Everything else is "is not a number", with the setting echoed back. The Model, Preset and Save rule goes in one helper keyed on `same_title`, because the plug-in reports no step counts I could use instead.

Edge cases need care. "1e3" scans as "1" followed by "e3". The "3" is not a letter, so it falls through to "not a number" rather than the unit hint. "10 " with a trailing space also has nothing alphabetic after the number, so it is not a number. ".5", "5." and "+3" are all valid. Leading whitespace scans as length zero and is still rejected. For Model, "1." passes the decimal scan, so it gets the whole-number message, which is right.

Separately, `range_text` should not print Frequency's "us" label, so I route the unit through a helper that blanks it for that title. The call site in `resolve_settings` gets simpler because the error now comes from `parse_plain`. The range check after it stays the same. Tests should pin down several things: "0x10" and "1e3" are rejected, "10 Hz" gives the drop-unit hint with "--set Frequency=10", "Model=1.5" gives the whole-number message, "5." and "-2.25" parse correctly, and the out-of-range message for Frequency carries no unit.